The nine figures of a sample (price, high, low, zero level, point value, total and floating P/L, online, funds) are listed out by hand in several places: both stores' sample readers, the chart, and the figure counter. Adding or reordering a figure means editing each copy and hoping they still agree. One authoritative ordering is wanted, matching the samples table's columns after `at`.

Today SqliteStore::eachSample assigns r.price through r.funds one by one from columns 1 to 9. PgStore builds its row with an aggregate of figure(i, 1) through figure(i, 9). DayChart keeps its own private member-pointer array and a kFigures = 9 constant, and the known() counter in another file has yet another hand-written list. These all hold the same order today, but nothing ties them together. I'll put one inline constexpr array of pointers to SampleRow's optional<double> members next to SampleRow, documented as following the samples table's column order after `at`. Each reader then loops over it, with column index f + 1. The chart sizes its figure columns from the array's size, and kFigures in the counter is derived from it.

The main risk is the column order. The SQL SELECTs must list the columns in the array's order. I believe they do, since the current hand-written assignments are in that same order, but that is worth checking. DayChart::load is only used by the test, so I'll drop it and have the test call append and setAlarms directly. Tests should show that samples still round-trip through each store with every figure in its right field, and that the chart's lines come out the same as before.